The reader for the VSS (variably saturated subsurface) data accepts many physical values without asking whether they make sense. Examples are depths, cell sizes, soil conductivities, moisture contents, specific storage, alpha, well screen depths, and spring depths, levels and coefficients. When it does refuse a value, the message quotes the offending line but does not say where in the file the value was read. A count refused as out of range may also be too wide to show in the fixed-width message. I want out-of-bounds physical values refused, and every refusal to name the file position of the value. That way users can find and fix bad input quickly.

Today the VSS reader checks only a few things. It requires a positive default cell size, a soil function type from 1 to 4, a saturated moisture content that is positive and above the residual, a van Genuchten n above 1, negative and falling table psi values, and positive zone thicknesses. Each `refuse` call appends the trimmed current line and then `where()`. That tells the user which record was being read, but not which field. Values that are absurd, such as a conductivity many orders too large, a moisture content over 1, or a screen depth of a kilometre, pass straight through. The cause is simply that no bounds exist at this layer. Other readers in the project (the sediment, bank and OC readers) are gaining the same checks from a shared physical-bounds service, so this reader should use it too rather than invent its own limits.

My approach is to wrap each read in `read_with_places`, which yields a FieldLog with one FieldPlace per value. I then pass the right place to `require_within`, `require_at_most` or a new `refuse` overload that reports "the value was read from" plus `describe_place(place)`. I considered adding a place to every existing check by re-scanning the line. The log is better because it follows the reader's own tokenisation, including titled blocks and continuation lines. For titled blocks I pass `titled = true`, which I expect to leave out the title. The soil table rows are read untitled, so they use `false`.

The indexing has to match each record layout exactly. A soil in :VS05 has three integers and then eight reals, so a real k of soil s sits at 11*(s−1)+3+(k−1). The function type is the second integer, at 11*(s−1)+1. The mode-6 item blocks (:VS08a, :VS08d) are ragged: each item is its number, m, m soil codes and then m depths. I walk the log by parsing the texts of the item and count fields. If either fails to parse, or the count is negative, I stop quietly rather than guess. I also guard against running past the log's end. The wells, springs and link beds are plain per-row layouts.

Some edge cases need care. A negative initial phreatic depth is legal, since it means standing water. So I cap only the depth below the ground with `require_at_most`. I separately refuse a value more negative than the WATER_DEPTH upper bound, with a message saying it lies deeper under water than any lake. Spring depth likewise gets only an upper bound, because 0 or less means no spring. Alpha is only meaningful for van Genuchten and exponential soils, so I check it only for those two types. The table theta is a fraction of THSAT, so its bound is FRACTION rather than a moisture content. The existing positivity checks stay in place and run before the bound checks, so their messages are unchanged apart from the location.

`check_room` and the layer-missing error can print a value that is too wide for its I-edit field. I will add `values_in_full` text to their detail, joined to `where()` by a semicolon, or put it in a continuation report in the case of the layer error. The zones loop now needs an index to find each place, so it pairs each array with its log. The surface and bed logs stay empty when their count is zero, and then the loop does not run.

Tests should feed one out-of-bounds value in each section. They should check that the refusal names the right quantity label, for instance "Kz of soil 2" or "screen top depth of well row 1", and the correct line and column. They should also cover ragged :VS08a items with different m, check that a negative initial depth within lake depth is accepted, and check that a too-wide count appears in full.